When a receiver log's time steps back within the day (a receiver restarted with a wrong clock, or two logs joined), the availability figures come out wrong. The expected epoch count is taken from the overall first-to-last span, so it can undercount or go negative, and the time to first fix and to first RTK fixed can come out negative. Each stretch where time runs forward should count its own expected epochs. Time to first fix should keep running across the stretches, counting one period for each step back.

Right now ComputeStats takes the median interval as periodSeconds. It then sets expected to llround(span / period) + 1, where span is the time from times[first] to times[end - 1]. If the clock jumps back, that span no longer describes the range. It can be shorter than the data, or negative, and a negative llround cast to size_t is nonsense. So availability = withFix / expected is meaningless. firstFixSeconds and firstRtkFixedSeconds use the same difference, times[k] - times[first], so a fix after the jump gets a negative time.

I will walk the range once. Any step that is not positive, meaning step <= 0, closes the current stretch. Each stretch adds its own round(span / period) + 1 to expected, or 1 when the period is 0. In the same pass I build a running elapsed time: it adds the real step when time goes forward, and one period when it goes back. Both first-fix times read from that elapsed time instead of the raw difference. One side effect is that a repeated timestamp also counts as a step back and opens a new stretch. I think that is reasonable for a duplicate epoch, but it is a choice.

The struct comments on expected and firstFixSeconds need to say this. Gap detection probably also needs a look, so that it doesn't report a gap, or a negative one, across a step back. Tests should feed GGA sentences with seconds that go back, and assert the following:
- the period stays 1;
- expected sums per stretch, e.g. 10 11 12 5 6 gives 5 and two steps back give 6;
- first fix counts a period for the step, e.g. 2 s when the first fix comes right after the step back;
- a real gap inside the second stretch still counts once.